Returning a path to another program's open-file dialog fails with GTK choosers whose name entry is hidden. After we ask the chooser to show its location entry, it may take that action in but answer late or with a failure, or it may miss a first request while busy. It may also vanish from a single search. In all these cases we currently give up even though the dialog would show the entry a moment later. The entry should be found and filled whenever it appears within the allowed number of looks.

Today, when FindOpenDialog returns no name field, ReturnToOpenDialog calls DoAction with kShowLocationAction on the reveal node and returns kFailed at once if that call reports failure. It then waits and searches again up to reveal_attempts times, and returns kNoDialog the first time a search comes back without a dialog. A busy chooser breaks both steps. It can report failure, or time out, for an action it actually carries out. Its accessibility calls can also time out during one search, so it looks absent, and the next search finds it again. So I stop trusting the action's reply and watch the tree instead. I record whether the action was accepted. If it was not, and a later look finds the chooser still without an entry but with a reveal node, I ask again. Accepted means DoAction returned true, so a refused request is repeated at each later look until one is accepted. A single look that misses the dialog no longer ends the wait. Only the last look decides: kNoDialog if the dialog was not found then, kFailed if it was found but still has no entry.

The loop still stops after reveal_attempts looks, so the wait stays bounded. The tests should pin this down: the entry appearing on the third look succeeds and on the fourth fails; a failed-but-taken action and a lost first action each log two show_location calls and then succeed; the poll count never exceeds three.